The read-only test runs a full export as a reader user, but it checks only the CSV output. Nobody confirms that a reader-only configuration can still produce PDF pages in every layout (fluxo, centralizado, colunado). That coverage is wanted so that a permissions regression in page export gets caught.

Right now the ReadOnly.FullRunAsAReaderUser test runs the program once under the reader config and once under an admin config. It asserts that both exit with app::kExitOk and that the two CSV files match byte for byte. That covers the data path only. Page rendering for each layout is never run as the reader, so a PDF export that broke for a restricted user would get through unnoticed.

I'll extend the same test instead of writing a new one. That way I reuse the reader config and temp dir it already has. I loop over the three layout names and run the program with --export to a per-layout PDF path, with --layout set, against "brovik:500". I wrap each pass in SCOPED_TRACE so a failure names its layout. For each run I expect kExitOk, stdout beginning with "6 tickets, 24 stubs, ", and a file beginning with "%PDF-". I don't compare the PDFs against admin output, because the bytes probably vary (timestamps and the like). The expected ticket and stub counts need checking against what "brovik:500" really yields.